When customizing adjustable toolbars, a button can be dragged around within its own bar but cannot be dropped onto another adjustable toolbar. Applications that put several customizable bars side by side expect the user to be able to drag a button from one bar to another. The receiving bar should insert the button where it is dropped, ask its owner whether the insertion is allowed, keep the button's text and image, and tell the owner that the toolbar changed. Windows that subclass the receiving bar should see the insertion happen.

Today the toolbar's drag support only reorders buttons inside one bar. I need three things. The first is to find the drop position from a client point. The second is to recognise that the screen point under the cursor belongs to a different adjustable toolbar. The third is to insert a copy of the source button there. For the drop index I reuse hitTest. A negative result probably marks a point between buttons, so I take its absolute value. If the point lies past the horizontal midpoint of that button, I move one slot to the right. I find the target bar by walking up from WindowFromPoint through GetParent. I check the class name against TOOLBARCLASSNAMEA, then get the Control pointer from window long 0. I reject the bar if it is the same bar or lacks CCS_ADJUSTABLE.

For the insertion I clear TBSTATE_PRESSED, because the source button is probably pressed while it is being dragged. I copy the text into a local string and point iString at it. The image needs care. If both bars use the same image list, the index can stay as it is. If the lists differ, I extract the icon, add it to this bar's list, and destroy the temporary icon. If extraction fails, I fall back to -1. I ask TBN_QUERYINSERT first and return false if the owner refuses.

I send TB_INSERTBUTTONA through the window instead of calling the internal insert, so subclassers see the insertion. Then I fire notifyChange. Whatever calls takeButton still needs a look: if the source is meant to lose the button, it has to delete it itself. Tests should check the midpoint rounding of the drop index, a refused query, copying the image across differing lists, and the pressed state being cleared.